The windowed player offers no way to silence audio or send media output somewhere, unlike what the terminal session is being given. Users should be able to pass --mute and --output <value> to the windowed player too, so both front ends accept the same media options.

Right now runWindow walks the arguments, honours "--" and the game path, and rejects any other dash option as unknown. TForm1 takes only a parent widget and builds its PlayerMedia from a default MediaOptions{}, so nothing from the command line reaches media. The TtySession side is also changing to take mute and output from its options instead of hard-coding them, and the window should match. I'll fill a MediaOptions while parsing: --mute sets media.mute, and --output takes the next argument into media.output. Both checks go before the generic unknown-option branch and are honoured only before "--".

If --output is the last argument, I print "--output needs a value" plus kPlayerUsage to stderr and return 2, the same as for an unknown option. TForm1 gets a const MediaOptions& as its first constructor argument, defaulting to {} so other callers still compile, and hands it to PlayerMedia. The fast option stays at its default here. Tests should cover --mute, --output with a value, --output with no value, and "--" followed by --mute being taken as the game name.